Sergate reads a [Link] section of the settings file when it starts: packet end, packet size, idle timeout and so on. Today gateconf's settings reading ignores that section, so show cannot report what sergate will use, and check cannot judge it. The reader needs to capture [Link] as sergate sees it.

Right now read_settings fills SettingsText with the Serial record, the WAN mode, the Debug serial value and each IPsec key, each with a found flag. Nothing looks at [Link], so the new show_link and the link checks have no text to work from. I am adding two things to SettingsText and filling both here. The first is the whole section body, read with ini_readsection and counted as found only when the result is greater than 0. The body lets a check spot keys that sergate does not know. The second is each key's value, taken in the order of link_keys and read into 64-byte buffers, which matches the 63 characters sergate itself reads.

The loop copies each key's name into a 32-byte, zero-filled buffer, the same way the IPsec loop just below does, so the name reaches ini_readvalue as a C string. A key that is missing must leave found false, because show prints "(not set: the default)" in that case. Tests should pin down three things. The first is a file without [Link]. The second is a key whose value is present but empty, which still counts as found, since the test is >= 0. The third is that each value lands in its slot in link_keys order.